When a render texture holds semi-transparent pixels and is drawn onto the scene, the colour comes out too dark. Its contents are premultiplied by rendering, so drawing it should composite them as premultiplied. Half-transparent red over black should appear as half-strength red, not darker.

Clearing a render texture to (0.5, 0, 0, 0.5) leaves pixels whose colour is already scaled by alpha, because that is what rendering into the target produces. The texture is probably drawn with ordinary straight-alpha blending, which multiplies by source alpha again. That would put the red channel near a quarter of full instead of a half. I need to check how the render texture's sprite or texture is blended. The fix I prefer is to treat the texture as premultiplied, so it draws with a one, one-minus-source-alpha blend. Un-premultiplying the pixels on readback is the alternative, and it would lose precision and cost more.

I add a case to RendererTest::RenderTextureClearsWhatItIsAsked. It clears a 32×32 render texture to half-transparent red, places it at (16, 16), and draws it over black. It expects the pixel at (16, 16) to be (128, 0, 0, 255). A double multiply would give roughly 64. The existing clear-colour probes should be unaffected, because they all use opaque colours.